The platform layer can only take exclusive byte-range locks on a file, so readers that merely need to keep writers out of a range must also exclude each other. We want a shared (read) range lock that never waits. Any number of handles, in this process or others, can hold it over the same range. It is refused by another handle's exclusive lock and itself refuses their exclusive locks. As with exclusive locks, a handle cannot lock a range it already holds. Tests should pin this behaviour down between handles and between processes, alongside the existing exclusive-lock tests.

Today the lock tests only exercise exclusive ranges, through small helpers like Lock and Unlock that turn the boolean result of LockFile and UnlockFile into 0 or LastError(). On the implementation side, LockFile first rejects a null handle, a handle with neither read nor write access, and any range overlapping one the handle already holds. Only then does it place the OS lock. A shared lock needs exactly those preliminary checks, so I'll factor them into a common CanLock. The new LockFileShared then adds a read-access requirement and places an OFD read lock with F_OFD_SETLK, so it fails immediately instead of waiting. The engine's FileLock gets a sibling that routes to it, so callers higher up can ask for shared ranges.

I'm keeping the same-handle rule strict for both kinds. Overlapping any range the handle already holds fails with kErrorLockViolation, rather than stacking or converting the lock. Stacking would make unlock accounting per handle ambiguous, and it matches how LockFile already treats its own ranges. There is one subtle case. An exclusive range taken through a read-only descriptor is emulated by a read lock, so it will not refuse a shared lock. That is acceptable because such a handle can never write. It is worth documenting in the header, but my test opens handles read-write, so it does not exercise that path.

In this file I'll add a LockShared helper mirroring Lock. I'll also add one test that drives two handles of this process and a ChildProcess in lockstep, since locks between processes behave differently from locks within one. The test pins down these behaviours:
- Two handles both take a shared lock at 50.
- The first handle cannot take it again, shared or exclusive.
- The child can add a third shared lock on the same range.
- After both local handles unlock, an exclusive lock still fails because the child is reading.
- Once the child unlocks, the exclusive lock succeeds and a shared lock from the other handle fails against it.

The second half reverses the roles. The child takes an exclusive lock at 60. Both a shared and an exclusive attempt from this process must fail. The child's own shared attempt on its locked range must return kErrorLockViolation, which shows the no-stacking rule holds across kinds.

Each child step returns a status code. A failed OpenFile returns a distinct value, and an unknown step does too, so a broken step is recognizable rather than passing as 0. The earlier exclusive tests stay as they are.